The HTTP client tests each carry their own hand-written loopback server and CONNECT proxy. These duplicate the fixture server the other network tests already share, so any fix to request parsing or connection handling has to be made twice. I want these tests, like the CZDS tests, to run against the shared fixture server, tunnelling included, with no loss of what they check. While touching them, the retry-after test's wait needs fixing: it sits in one long wait instead of polling the way the other timed checks do.

Today the test file defines RawServer, a QObject around a QTcpServer. It buffers each socket's input until the blank line, records the head, writes whatever `answer(n, head)` returns and disconnects. It also defines TunnelProxy, which parses a request line, accepts only `CONNECT` to one known host and port, and otherwise writes a 403. Both repeat socket plumbing that FixtureServer already has. The CZDS test is moving to FixtureServer at the same time, so this file would be the last one keeping its own copies.

I keep RawServer as a thin struct, because its `answer` callback and its `url()`/`port()` helpers are what every test case reads. Inside it holds a FixtureServer and sets its `respond` hook. The hook returns the caller's bytes unchanged through a raw reply. I need the request's index and head. FixtureServer appends the request to its list before calling `respond`, so `heads()` already includes the current one: its size minus one is n, and its last element is the head. `heads()` now returns a copy rather than exposing a member. So call sites become `server.heads().value(0)`, and in `redirects` the `nextHeads` ternary holds a value instead of a reference into the servers.

For the proxy I would rather not keep a special class. FixtureServer can reply per target and has a fallback. So the proxy becomes a plain FixtureServer with the target `lists.lumo-test:<port>` mapped to a tunnel reply, and a raw 403 as the fallback. The tunnel reply has to be a custom action on the socket. Once it takes over, it must drop the server's own readyRead handling. Otherwise the tunnelled bytes would be parsed as further requests and show up in `heads()` and `targets()`. After that it opens an upstream socket to the loopback port, writes the "200 Connection established" line once connected, and pipes bytes both ways. When the upstream side closes, it closes the client side. The upstream socket is parented to the client socket so both go away together. FixtureServer's reply path also has to honour a `respond` result that is raw or custom, not just a status and body. That change belongs in the server itself.

The assertions shift too. Before, the proxy kept whole request lines. Now I compare the first line of the first head with "CONNECT lists.lumo-test:<port> HTTP/1.1", and I count requests through `targets()`. The counts the test expects stay the same. One request after the first fetch, still one after the direct fetch to the target URL, and two after the refused `elsewhere.lumo-test` fetch, whose error must still read "Proxy denied connection". The proxy's `origin()` gives the address for `http_proxy`/`https_proxy`, converted to UTF-8.

Separately, `retryAfter` passes `retried ? 10000 : 5000` straight into `QTRY_VERIFY2_WITH_TIMEOUT`. The macro derives its polling step from the timeout argument without brackets, so the bare conditional makes the step the whole 10 s, one long wait. I hoist it into `const int limitMs` and leave a short comment so nobody inlines it again.

What the tests must keep pinning down is unchanged. The User-Agent and If-Modified-Since headers must reach the server. Redirects must carry credentials only where the cases allow. The CONNECT line must name the host and port exactly, and non-matching tunnels must be refused with the proxy error text. I'll also check that `port()` still reports the listening port, since `throughAProxy` builds both the known target and the request URL from it.